The end-to-end tests run three separate patcher executables: the normal one, an unversioned one and a "served" one. Each only exists to change a startup condition, such as a missing version string or the official server address. Keeping several builds of the same program is wasteful, and the tests end up exercising variants rather than the real binary. The tests should run the one patcher and vary only its environment.

Right now `startAndClose` takes an executable path, defaulting to STARWAKE_E2E_PATCHER. It starts that path with `playerEnvironment(home)`, waits for the window, closes it and returns the log. The empty-version test passes STARWAKE_E2E_UNVERSIONED_PATCHER so that the start line falls back to the application metadata's v1.0.0. The selection, crash-safety, screenshot, workflow and window tests launch STARWAKE_E2E_SERVED_PATCHER and already set STARWAKE_E2E_OFFICIAL_BASE_URL in the environment. That suggests the served variant differs only in honouring that variable. The unversioned variant can probably become an environment switch as well, STARWAKE_E2E_NO_VERSION. How the patcher reads it, and the build rules that drop the extra targets, still need a look.

So I'll change `startAndClose` to take a map of extra variables instead of a path. It merges them over the player's environment, letting an entry override a player variable, and always launches STARWAKE_E2E_PATCHER. A map-with-default keeps the plain call unchanged. I'll pick it over a second overload or making callers build the whole environment, because each test states only what differs. I'll swap every other test to STARWAKE_E2E_PATCHER. The empty-version test must still pin that the first log line is exactly "Starting Starwake Patcher v1.0.0" with the switch set. The fresh-start test covers the default path.